The comma-decimal locale tests hard-fail on any machine without de_DE.UTF-8 installed. The locale-switching logic is also duplicated in several test support headers, and the copies differ in how they restore the previous locale. These tests should skip quietly when the locale is unavailable, and all of them should use one shared helper.

This support header defines ScnTest::ScopedCommaLocale. It saves the current LC_ALL, switches to de_DE.UTF-8, and exposes a public `active` field. The geometry-block and token-number tests call ASSERT_TRUE on that field, so they fail outright when the locale is missing. The view support header has its own CommaLocale with an `active()` accessor, and it always resets to "C" rather than to the saved locale. One file-info test calls setlocale by hand. I'll delete ScopedCommaLocale and its `<clocale>` include here, and move every caller onto a single shared ScnTest::CommaLocale in a common locale support header.

Each caller will check `active()` and return early instead of asserting. The ReadFileInfo test should scope the locale to a block, so "C" is back before the EXPECTs run. The shared helper probably ought to restore the saved locale rather than hard-coding "C", and it should be non-copyable. The ViewTest callers still need a look to confirm they resolve to the new class. What a test should pin down: real numbers read and write identically under the comma locale.